Items drawn by the skinned bars lack the skin's OfficeIcons look. When a skin asks for it, a hot, enabled, unpushed image should rise above a darker shadow of itself, the way Office XP draws icons. Disabled images should keep the image list's own disabled look. Without this, skins such as Office XP look flat and unlike the style they copy.

Today the skin paint helpers cover a toolbar button's frame, a menu item's background, separators and the gutter, but nothing paints an item's image. Viewers probably draw their images straight from the list, so the skin's OfficeIcons option has no effect. I want one entry point in this header, next to the background painter, that takes the canvas, the rect, the menu item info, the image list and the index. That keeps the skin-dependent choice in one place and out of every viewer. It needs the image list type, so the header has to include it.

When the item is enabled and hot but not pushed, and the current skin has OfficeIcons, the body paints a shaded copy one pixel down and to the right, then the image one pixel up and to the left. In every other case it paints the image in place, disabled when the item is not enabled. The viewer's paint code then has to call this entry point. A test should put a half-black image on a hot toolbar item under Office XP. It should check that the black area moves up and left by one pixel, that past its lower right edge the hot body shows darkened, and that one pixel further the plain body shows.